Values stored through a Lumacrest session are keyed by channel name alone. A page of one site can therefore overwrite or read a value that another site set under the same channel name. One site can also fill every value slot and starve the rest, and a value's time-out has no upper bound. Each channel should belong to the site whose page set it, with slots shared fairly between sites and time-outs capped at a day. Separately, a failure to write the answered sites when the run ends should be reported clearly as lost changes.

Today `handleLumacrestSession` already works out the page's site, either through `siteOfPage(origin)` or from the caller, and passes it to `handleNewSession`. `handleExistingSession`, though, receives only the origin and the function name. Its `setLumacrestValue` call passes the channel, domain list, time-out and value. Its `getLumacrestValue` call passes the channel and origin. The store has no notion of who owns a channel, so two sites that pick the same name end up sharing one slot.

The value store is being reworked to take the setting site as its first argument. Each slot records its site, and lookups match on site plus a case-insensitive channel name. On my side, I add a `const std::string& site` parameter to `handleExistingSession`, pass it from the dispatcher, and forward it to both store calls. I thread through the site the dispatcher has already computed rather than re-deriving it from the origin inside the store. That keeps one definition of "site" and leaves the origin for the domain-list check on reads. Passing the site to `getLumacrestValue` as well as `setLumacrestValue` matters: without it, a reader from another site could still reach the value by name.

The edge cases belong mostly to the store, and the tests should pin them down. Two sites using the same channel name get separate values, and only pages of the setting site read one. Within a site, letter case still does not matter. A time-out above a day, or a huge one like `INT32_MAX`, is refused with 61005 while exactly a day is accepted. When the store is full, expired values give way first. After that, a new value takes the least recently used value of the site holding the most, and only when that site holds more than the setter will. A site's first value is never evicted for another site's value unless its time-out has run out. The unit tests' `get` helper now passes a fixed site.

I also add `writeAllAnsweredSites` next to `writeAnsweredSites`. It calls the gate's matching method and logs an error instead of a warning, because at the end of a run a failed write means this run's changes are lost. Where it gets called at shutdown still needs a look.